Under glibc, the process's resident memory keeps growing after it handles large request bodies, hostile ones included, and does not shrink once they are freed. Memory use should fall back after large buffers are released, so that resident size stays a reliable measure.

Right now prepare_process raises the open-file limit and names the main thread, but it leaves the allocator at its defaults. glibc's mmap threshold is dynamic. After a large mmapped chunk is freed, glibc raises the threshold, so later buffers of similar size come from the main heap instead. Those heap chunks fragment the heap and are seldom returned to the system. Because we judge the process by resident memory, a stream of big bodies ratchets memory upward for good.

I'll fix the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also stops glibc from adjusting it dynamically. Buffers of a megabyte or more then get their own mappings and are unmapped on free. The call and the malloc.h include sit behind __GLIBC__, so musl and other libcs still build. I'd rather not call malloc_trim periodically, because that only treats the symptom. A test should run many large allocate/free cycles and check that RSS returns to near its baseline.